The command that imports a list of payments keeps its own private lookup of fines by number. Before checking the rows, it walks the whole list of fines to build it. The rest of the program now finds fines by number through the shared list access, so this duplicate can drift from what the dialogues find, for example with repeated numbers. The import also carries its own copy of the messages about a leftover recovery journal, which other commands print as well. The import should find fines exactly as the dialogues do, and should report journal problems with the same shared wording.

Right now, `controlla_righe` calls `multe_nominate` before it looks at any row. That function fills an unordered_map with every number the rows name. It takes the number column of rows with `quanti == 1` and everything in `e.numeri`. Then it walks `lista_contravv` with `seguente` and keeps the first fine found for each number. The map is passed down through `motivo_scarto` into `multa_della_riga`, whose `trovata` lambda reads from it. This worked when a plain walk was the only other choice. The model layer now keeps an index of the lists in use, so lookups by number go through the lists' own door: the dialogues already call `trova_numero(lista_contravv, ...)` where they used to call `trova_contravv`. The import's private map is now a second mechanism that has to agree with the first on which fine a number means.

The rule that matters is "the first fine in list order that has the number". That is what the dialogues show to the clerk, and an imported payment must land on the same record. I'll have `trovata` call `trova_numero(lista_contravv, n)` directly. Then the import and the dialogues share one definition, and any later fix to it reaches both. The comment on `MULTA_DELLA_RIGA` should say that a number means the first fine in list order, found through the door's index. `multe_nominate` goes away, and so does the map parameter on `multa_della_riga` and `motivo_scarto`. `controlla_righe` no longer builds anything up front. The `model/walk.h` include was there only for `seguente`, so it can go too.

I considered keeping a per-import map built from the shared index. It would only add a copy that could go stale if the list changed between building it and using it. The shared index already rebuilds itself when the list version or head moves, and it falls back to walking when memory for it runs out. In that fallback each lookup is a walk, so a long list of rows costs more. That is the same behaviour as before there was an index, and I accept it.

The journal messages in `apri_per_importare` are the second piece. The three branches for `NON_FIDATO`, `ILLEGGIBILE` and any other non-`NESSUNO` state print text that a shared helper now prints, prefixed the same way with "sanzionario " and the command name. That helper returns true whenever a journal is present. I'll replace the three branches with one `else if` that calls it and has an empty body. The chain then stops there, as it did before, and `concludi_apertura` is not reached. The order stays the same: the in-use check on `a.titolare.pid` comes first, then the journal, then loading.

Edge cases to keep in mind. When a number names no fine, `trova_numero` must return nullptr, just as the missing map entry did. When a reason names several numbers, exactly one must match a fine; that logic in `multa_della_riga` is untouched, and only the lookup beneath it changes. Repeated numbers in the list must resolve to the earliest fine. Lookups that happen after the import has changed records need a look, but `controlla_righe` only reads the list while checking, so the index should stay valid through it.

Tests should pin down four things. A row names a number that two fines share, and the payment goes to the first one in list order, as the dialogues would pick it. A row whose number matches no fine is rejected with the same reason as before. A reason naming one fine among several plain numbers still resolves to that fine. Each kind of leftover journal still stops the import with the same message text.